The diffuser's first step pushes all eight channels through their delay rings on every block. At that point only the first two rows carry input, and the other six are always silent. The half-lengths diffuser also clears those silent rows each block before the step runs. I want that wasted work gone. The output must not change by a single sample, for any block split and whatever the unused rows hold. A test should pin down that the result is bit-identical.

Right now `DiffusionStep::processChunk` calls `pushAndLocate` on every ring from channel 1 up and then mixes all eight delayed rows. In `DiffuserHalfLengths::process`, the input is copied into `channelBuffer` and every remaining row up to `DiffusionStep::numChannels` is cleared. Then each step processes the whole block. For the first step, six of those rings take in nothing but zeros. A ring that is only ever fed silence hands back silence. So I can skip the push for those rings and point the mix at a zeroed row of `maximumChunk` floats, allocated in `prepare` next to `spareRows`.

I add a live-channel count to `process` and `processChunk`. Rings at or above that count read from the silent row instead of being pushed. `process` clamps the count to at least 1, because channel 0 is delayed in place and always runs. The default keeps every existing caller on the full path. I am not building a generic sparsity detector, because the diffuser knows statically that only two rows arrive. It passes 2 to `steps[0]` and stops clearing rows beyond those two. Since the mix writes all eight rows, whatever stale data sits in them is never read. The later steps still run in full.

The test has to show that a partial step fed silent tails matches a full step exactly, using `ASSERT_EQ` and not a tolerance. I cover several live counts (1, 2, 5, 7) and a 50-sample chunking. Before each chunk I put random noise into the rows the partial step must ignore. That proves those rows are never read and are fully overwritten.